The struct holding a processing area's origin and size is named as if it were the processing area itself. It is only a plain rectangle of image pixels. It should carry a rectangle-style name across the wavelet API, recombination API and the benchmark, with no change in behaviour.

Today the wavelet functions take `const ProcessingArea&`: `ClampArea`, both `ComputeLayer` overloads, `DecomposeInPlace`, `ComputeLevel` and `Decompose`. So do the recombination entry points `ComputeLayer1Statistics`, `Recombine`, `RecombineRange` and `DrawnRange`. The benchmark's `MedianMs` also takes that type, and `main` builds one with aggregate initialisation from `kMargin`, `kMargin`, `side`, `side`. The type is just left/top/width/height. The header comment calls it "the processing area", which suggests a single application concept rather than a rectangle. The name probably wants freeing or clarifying.

I am renaming the struct outright and updating every signature. I could add a type alias that keeps the old name, but that would let the misleading name linger in new code. The field names and their order stay as they are, so brace initialisers like the benchmark's keep working unchanged. The benchmark only needs its parameter type and its local declaration updated. Other callers outside these files still need a look. No behaviour changes, so existing tests and the benchmark should compile and give identical outputs.